When a board is exported into a document, the page shows only a cropped region, but every board element is still drawn and merely clipped. Text from elements outside the crop therefore still ends up in the output file as hidden content. The export should carry only the elements the crop actually shows.

Right now paintBoard takes only the BoardArea. It fills the crop with silver and calls paintElements, and that draws every component the area knows about. The caller sets a clip rect to the crop, but clipping only hides things on screen. Text drawn outside the clip still lands in a PDF-like file as text objects, so it can be found or copied out of the export. The fix has to stop those elements from being painted at all. Clipping cannot do that.

I'll pass the BoardForm instead, because it owns the full component list. From that list I build a filtered one holding the components whose rect intersects the crop. I always keep LinkLayer components, since they probably span or connect elements and the connections must not vanish. I point the area at that list with setComponents, paint, and then point it back at form.components(). The filtered list is a local, so the area must not keep pointing at it after painting, or it would dangle. Adding a filter option to paintElements is the other way in, but swapping the list keeps that code untouched. Child widgets are already skipped when they fall outside the crop. A test should export a crop and check that the text of components outside it is absent from the output, while links still render.